When the "connect on startup" option is ticked, loading the main window's saved settings is supposed to start dialing the configured connection. Today that only happens if a separate startup callback has been supplied from outside the window. When it has not, the option silently does nothing. Connecting at startup should depend only on the saved setting, and it should use the same connect action as the Connect button. The nearby setting-loading code should also follow the project's current formatting style.

Right now `LoadFormSettings` compares `Keys::ConnectiononStartup` against `SettingValues::Checked`, and it also requires `onConnectAtStartup` to be set before calling it. The form therefore relies on whoever builds it to hand in a startup action. If that callback is empty, the `&& onConnectAtStartup` guard skips the connect without any sign. The user ticked the box and nothing dials. The real connect logic sits behind the connection's own Connect command, so the callback is an indirection that can only go wrong.

The connection handling now lives in a `ConnectionManager` that the form builds in `buildWindow` as `m_manager`. That manager owns `cmdConnect_Click`, the state-change handling and the busy redial, and the form wires its program hooks into it right after creating it. Since the form owns the object that actually connects, the startup path should call `m_manager->cmdConnect_Click()` directly, only when the setting is Checked. I considered keeping the callback and just giving it a default. That would still leave two ways to express one action, and an outside caller could still override it. Calling the manager is simpler and removes the optional case altogether. This needs the `connection/ui/connectionmanager.h` include in this file.

Ordering matters. The connect call stays in its existing slot. It comes after `BusyRetriesLeft` is read from `Keys::ReconnectLineBusyCount` (clamped to 0 through 32766, then incremented when nonzero), after `applyEnablingRules`, and after the mail and programs checkbox handlers run. It comes before `applySlotCountAtLoad`, `CheckMailSlots` and `loadTextBoxes`. So a busy line on the first dial still sees the configured retry count. I still need to confirm that `LoadFormSettings` always runs after `buildWindow`, because `m_manager` must not be null at that point. Whatever code used to assign `onConnectAtStartup` probably has to drop that assignment, and the member itself can probably go. That needs a look across the shell setup.

The remaining edits are formatting only: continuation lines re-indented, the `dialogOnStartup` initializer broken before `=`, and the minimize-to-tray-after-connecting checkbox pair joined onto one line. These match the style used in the other files being touched. None of them changes behaviour, so I will keep them separate in my head from the startup change when reviewing.

A test should pin down three things. First, with `ConnectiononStartup` stored as Checked, loading settings starts a dial through the manager even when no external startup action was supplied. Second, with any other value, no dial is attempted. Third, the busy-retry counter is already set when that first dial begins, so a busy or failed first attempt redials according to the loaded count rather than a default of zero.